The icon reader doesn't follow the project's formatting rules, and neither do neighbouring files. Several guard lines in the icon parsing routine run past the column limit, and the trailing comment on the entry's width field has extra spaces before it. The wanted outcome is source that matches what the formatter produces, so that later diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

The file has three long single-line guards in read_icon. One checks the header: reserved, type against kIcon/kCursor, a zero count. One checks that the chosen entry's offset and size fit inside bytes. One sniffs the PNG signature before handing off to read_png. Each puts its return on the same line as its condition, and the lines are too long for the configured limit. The comment on Entry::width is padded to a column that nothing else in the struct lines up with. Running the formatter breaks each guard so its return sits on its own indented line, and it collapses that comment spacing. This is the same kind of reformatting the other files get: rewrapped boolean chains, realigned trailing comments, and a reflowed initializer list.

I'm keeping this purely mechanical. I won't add braces, reorder conditions, or touch the overflow-avoiding form of the bounds check (size compared against bytes.size() minus offset), because any semantic edit would hide among whitespace changes. The loop that picks a 32-wide entry with at least 16 colours stays exactly as it is. No new test is needed. The existing icon decoding tests should pass unchanged, and a formatter check in CI would pin the layout down.